The gateway's accept path is being reworked, and the existing descriptor test only checks that every descriptor the gateway opens is close-on-exec. Nothing verifies that the gateway's own side of each accepted connection has TCP_NODELAY on. If it silently drops, small replies such as WebSocket frames can be delayed. The test should fail whenever an accepted connection lacks no-delay.

Today the listener accepts with async_accept and, per its header comment, sets TCP_NODELAY and close-on-exec on each accepted socket. I am replacing that with a non-blocking acceptor that drains waiting connections with accept4, using SOCK_CLOEXEC and SOCK_NONBLOCK. TCP_NODELAY then gets set once on the listening socket, and the accepted sockets are expected to take it over from there. That expectation is the assumption most worth testing. If it does not hold, nothing else would notice, because replies would still arrive, only later.

EveryDescriptorTheGatewayOpensIsClosedOnExec already walks every descriptor that appeared since the `before` snapshot and skips the client ends `idle` and `ws`. It is the natural place to extend. For each remaining descriptor I call getpeername. Only connected sockets succeed, so the listening socket, files and other non-sockets fall through with continue. On the ones that succeed I assert that getsockopt(IPPROTO_TCP, TCP_NODELAY) works and returns 1. A sockaddr_in buffer is enough because the listener is IPv4.

To keep the check from passing vacuously, I count the connected descriptors and expect exactly two: the idle connection and the WebSocket. That count probably assumes the gateway opens no outgoing connections during this test, which I should confirm. The test also needs netinet/tcp.h.